Undo has two problems when it plans from a journal. First, if the journal names no roots and the run created its own target folder, undo treats that folder as a root. It then cannot remove the folder, so undoing such a run leaves behind a folder the run made. Second, planning the undo of a large run is slow. For every entry it checks each folder above the entry on disk, even when thousands of entries share one folder. The undo should remove what the run created, and its planning cost should grow with the number of folders, not the number of entries.

The UndoPlanner constructor swaps source and target and sets plan_.roots from rootsOfRun(run). For a journal that records no roots, those roots are presumably worked out again now from the swapped folders. If the run made its target folder, which is in run_.foldersMade, that folder becomes a root of the undo. Nothing at or above a root is removed, so the folder stays. The fix applies only when run_.plan.roots is empty, because a journal that names its roots is trusted. In that case I climb each root while its path is a folder the run made, replacing it with rootOf the parent. That gives the folder the run made the target in, as it was when the run was planned. The loop handles a chain of nested made folders. Using a std::set of foldersMade keeps the lookups cheap.

needParents currently starts at the target's parent and walks up. At every level it calls systemFileActions().isFolder, stopping at the root, at a folder already in made_, or at a folder that exists. Steps of one folder come together, so the same parent is checked again and again. I will remember the last parent (with its trailing "/") and return early when the next target has the same one. A target with a new parent can still share ancestors that were already seen, so I also keep a present_ set of folders found on disk. The walk stops at a folder in present_. When isFolder reports a folder there, it goes into present_ and the walk breaks.

The isFolder check moves from the loop header into the body, and the result should stay the same. A present folder still ends the walk without being counted as missing, and missing folders are still needed in order from the top down. The caches rely on undo planning not changing the disk. I believe that holds, but it needs a look. I set lastParent_ before the root check, so a target outside the roots also skips its repeats. That is harmless, because the answer would be the same.

Tests should pin down three things. An old-style journal with no roots, where the run made its target folder, must have that folder removed by the undo. A run with many entries in one missing folder must still recreate that folder, and do it once. If the project has a fake for the file actions, nested missing folders should be checked on disk at most once each.